Passing a malformed value to --opening or --opening-lines (for example a word, or "3-x") ends the games run with a bare standard-library conversion error. That error names neither the option nor the text that was wrong, so the user cannot tell what to fix. The run should instead stop with a message that names the offending option, says it expects a number or a range such as 2-10, and echoes back what was given.

Right now ReadRange receives only the option's text. When the text is empty it leaves lo and hi untouched. Otherwise it splits at the first dash and hands each part to std::stoi. If a part does not parse, stoi throws std::invalid_argument, or std::out_of_range for huge numbers, and that escapes RunGames with a message like "stoi" that mentions no option. ReadRange cannot produce a better message because it never learns which option it is reading. So I'm changing its signature to take the Args and the option name. It will do the Option lookup itself, wrap both conversions, and catch std::logic_error, which covers both exception types. It then rethrows as std::runtime_error naming the option and the bad text. Passing the name in separately alongside the text would also work, but it would repeat the option string at every call site. I'm updating the two callers for --opening and --opening-lines to match.

Some inputs still won't be rejected. stoi accepts leading digits, so "3x" still reads as 3. An input like "-5" splits to an empty lo, and that now produces the friendly error. Values that parse but fall outside the bounds are still caught by the existing range check after the calls, so nothing changes there. I should probably check how runtime_error is reported to the user at the top level. A test should pass "--opening abc" and "--opening-lines 2-z" and assert that the message contains the option name and the given text. It should also confirm that "2-10" and "5" still set lo and hi as before.